prtview can already change symbols with --set, but there is no way to put text into a panel's addressable controls from the command line. When testing a panel, you have to drive a host just to see how a status line or label looks with real text in it, and with long text. The wanted outcome is a --control TITLE/NAME=TEXT option. It fills the named addressable controls on the panels with that title once the panels are loaded. It must reject malformed arguments with a clear message and must be refused alongside --check, as the other viewer options are.

Today the option parser knows --set, which goes through ParseAssignment into a list of name/value pairs, and --answer and the step options. Nothing describes a control text. RequireFitsCheck names the first viewer-only option when --check is used. So the new option needs three things: a ControlText record holding panel title, control name and text; a list of these on Options, kept in the order given; and an entry in ValueOptions that parses each argument. It also needs a branch in RequireFitsCheck so that --check rejects it as "option --control cannot be used with --check". The help text needs a line for it as well.

I parse the argument at the first slash, because the title comes before it. The name runs up to the first equals sign after that slash, and everything after that equals sign is the text. Because the split happens only at those first separators, the text itself may contain slashes, colons and further equals signs, as in "Ready: 3/4 done". An empty text is allowed, so "T/N=" clears a control. The argument is malformed when there is no slash, when the title is empty, when the name is empty, or when there is no equals sign after the slash. Each of these raises "bad --control "...": TITLE/NAME=TEXT expected".

The tests should cover both spellings, multiple occurrences kept in order, text with slashes and colons, empty text, each malformed form with its exact message, and the --check conflict. Looking up panels and controls and reporting an unknown title belong to the viewer itself. That side still needs checking, probably with a process test that renders a PNG.